The mutation-move code is laid out inconsistently. In the LFO moves, some `builder.param` calls start the lambda on the first line and close it with `}, true);`. Others align their continuation lines under the opening parenthesis. The trailing comments on the `Targets` fields do not line up either. The sequencer, effects and sub/noise moves have the same mix of styles. I want all of these calls laid out one consistent way, matching what the project's formatter produces, so that later edits give clean, small diffs. Behaviour must not change at all: the same weights, ids, labels, lambdas and flags.

In `offerLfo`, every move goes through `builder.param`. The arguments are a category, a weight, a parameter id, a label, a lambda that maps the old value to a new one, and a trailing bool. Some of these calls are hand-wrapped. The rate, phase and delay calls open the lambda body on the first line and end with `}, true);` or `}, false);`. The division and shape calls align continuation lines under the opening parenthesis. In `Targets`, the trailing comments on `pitch` and `effect` sit in a different column from the one on `anyOperator`. The code itself works fine; it is only layout.

The cause is probably that these call sites were formatted by hand, or under different formatter settings, before the current style settled. The same drift shows up in the sequencer moves, the effects rows (`own`, `neighbourChoice`, `toggle`, the echo division), and the sub/noise helpers `levelMove`, `signedStepMove` and the sub-type move. Fixing only this file would leave the inconsistency elsewhere, so I am reformatting those places together.

The layout I am settling on is the one the formatter produces when a call holds a lambda. The call breaks right after `builder.param(` and the leading arguments go on one indented line. If the lambda body fits on a single line, the lambda and the trailing flag can share a line. Otherwise the lambda gets its own block and the final bool goes on a separate line. I am not hand-tuning each site to look nicer. Hand tuning is how drift like this can arise, and running the formatter over the files is reproducible. For `Targets`, the fix is simply aligning the three trailing comments into one column.

The edge cases are the places where a reflow could quietly change meaning. Every capture list must come through intact: `[e, window]`, `[e, capShape]`, `[slewFloor]`, `[length, b]` and `[lo, hi, e]`. Each trailing bool must stay with its call. The phase and delay moves in `offerLfo` end in `false` and the others in `true`, and that difference matters. The early `return` inside the delay lambda, the `std::fmod` wrap for phase, and the 80.0 cap on shape when `capShape` is set are all body code, so they must not be touched. In the effects file, the `family::kEffectSwitch` argument on the bypass move has to remain the last argument. The comment in `neighbourChoice` about 64 bits has to stay on its line.

Nothing else needs to change. No signatures, names or constants move. Beyond the files I am already reformatting, other catalogue files may still need a look in case they carry the same hand-wrapped pattern. If they do, they should be run through the formatter too, so the style is uniform across the catalogue and does not just move the inconsistency.

Because the change is meant to be purely cosmetic, the existing tests should pass untouched. What a test should pin down is the catalogue's observable output for a fixed genome and seed: the set of offered moves with their categories, weights, ids and labels, and the values their lambdas return. If such a snapshot exists, it must stay identical. A formatter check in the build would keep this layout from drifting again, but that is separate from this change.